In the open dialog for logs, the file-name field cannot be used to type or show a selection of several files. When several files are selected, the field should show each name in double quotes. Typing names that way should open all of them. A single name typed plainly, blanks included, should still open as one file. This keeps typing and clicking consistent, so a multi-file selection can be read and edited in the field.

The FileSelection namespace already has helpers for the path list, such as ReadingOrder and ResultLength. Nothing yet turns the dialog's file-name field into names or back again. I want two pure functions, TypedNames and NamesText, kept out of the widget so they can be tested without a dialog. The rule for reading follows the convention the field uses for display. If the trimmed text does not start with a quote, it is one name, and inner blanks stay, so "my pass.kss" survives. Otherwise I split on the quote character and keep the odd-indexed parts, which lie inside quotes. I could tokenize on whitespace, but that breaks names with blanks.

Splitting on the quote copes with two edge cases without extra code. Adjacent quoted names with no blank between them still come apart. A missing final quote still yields the last name. Empty quotes are dropped. Empty or blank-only text gives no names. NamesText writes one name as it is and several names each quoted and joined by a space. The test should pin these cases and a round trip through both functions, covering one name with no blank and two names where one has a blank. The dialog itself still needs wiring to use these functions.